A conversion overwrites or removes the player's config, its parts and the HUD file. If the result is wrong, there is no way to step back. Copies are kept of files the player edited, but files the program wrote itself are overwritten without any copy. Nothing records what the last conversion changed in the folder either. I want the last conversion in a folder to be undoable: for every file it replaced or removed, we need to know what it held before and where those earlier bytes are. That account must persist between runs, beside the written-files record.

Today `WrittenRecord` holds only the "SIZE CHANGED NAME" lines for files the program wrote, and `Save` writes those back. `KeepWhatIsReplaced` first refuses any read-only outgoing file. It then returns at once when copies are off. Otherwise it skips any file that is missing or that `record.Untouched` says is still the program's own. For each remaining file it reads the bytes, skips the file if its replacement is identical, and calls `KeepCopy` to keep a copy beside it. The `fail` lambda removes any copies made so far. An undo would therefore be missing the program's own earlier output entirely, and it would have no before-and-after account of the folder.

I'll keep the account in the same hidden record file rather than in a new file, so that one atomic `Save` covers both. The change lines go after the file entries. I expect an older program to read past lines it does not understand, but that still needs a look at how its parser treats them. `Load` must now reset `found_`, the change state and `change_` before it reads anything, so that a reused object never carries stale data. It collects the change lines as it meets them and hands them to `ReadChangeLines` at the end. `Save` writes them only when the state is sound, so a damaged or absent account is never turned into a plausible-looking one. `SetChange` is how the caller installs a fresh account and marks it sound.

For the copies, I don't want two near-identical loops. I'll turn the existing body into an internal `KeepReplaced` that takes an optional `before` vector. `KeepWhatIsReplaced` passes null and behaves exactly as it does today, while `KeepForChange` passes the vector. With a vector, every present file gets at least its size. When copies are off the hash stays zero, and that file cannot come back. That is honest: nothing is kept, so an undo must not claim otherwise.

The new branch is the untouched file. Reading it only to fingerprint it would waste the point of `Untouched`. Instead I look in the last change's files for the same name with a present "after" of the same size, and reuse that fingerprint. Only if none matches do I fingerprint the file from disk. Its bytes go into the undo store under the record's folder via `KeepForUndo`, not into a visible copy beside it, because the player never edited it. Those undo-store paths must be removed by `fail` too, or an aborted conversion leaves orphans. For edited files, the fingerprint comes from the bytes already read. An identical replacement is marked `unchanged` so the caller leaves it out of the account, and the copy's path goes into `before[i].copy`.

The header needs `FileBefore`, `KeepForChange` and the new record accessors. `DiskOutput::PutInPlace` needs to call `KeepForChange` with the same `Outgoing()` list it later indexes by position. It should build a `LastChange` from each file's before and after fingerprints. Since that account lists any folders the conversion created, `CheckBeforeWriting` should note whether the HUD folder already existed.

Tests should cover a few cases. A record with no change lines should load with `found()` true and state none. A round trip through `SetChange` and `Save` should keep both the entries and the change. An untouched file should take its fingerprint from a matching "after" and land in the undo store, while a size mismatch falls back to hashing. A failure partway through should delete both kinds of copies. An identical replacement should be flagged `unchanged`, and with copies off a file should get only a size and no copy.